A data handle today can only blank its record buffer and write a changed record back. Callers cannot delete or recall a record, ask whether it is deleted, read or clear the changed flag, get the current record number or the record count, read a record into a buffer, or flush a handle or every handle. These record operations are needed so the storage engine can do ordinary record editing. Index keys and memo values should stay in step with each write, and the lock rule should be respected.

Right now data4blank only runs a structure check on the handle. It does not report a null handle, and it ignores locking. It resets each memo slot by hand, setting the length and changed flag to zero and notRead to one. Alongside it there is only data4update and the header and write helpers. I want blank, delete and recall to share one entry check, which reports e4parmNull for a null handle, and one lock rule: with lockEnforce set and a positioned record, that record must be held by this handle, or e4lock is raised. Delete and recall touch only byte zero, and they set recordChanged only when the byte actually changes. The memo reset should go through the memo field helpers instead of poking the slots directly. The record count gets its own file-level call, which uses the live count when it is known and reads the header otherwise. An exclusive open can seed that live count at open time, since no other process can change the file.

The write path needs index key upkeep: write, unwrite, append and remove keys, plus an index header update. These start as stubs in the index unit that return 0. I'll also add a memoPrepared flag to DATA4. A test should check that delete and recall leave recordChanged alone when the byte already holds that value, that reading past the end returns 5 with a blank buffer, and that lockEnforce refuses an unlocked change. I'll also fix the sequential-writer half-size computation, so that a large buffer is capped instead of wrapping down to nothing.